When a wiki link written with explicit link markup, such as `{wiki: FooBar the page}`, sits inside fixed-width text, the converter reports no loss. In Trac the link's label is not shown fixed-width, so the output differs silently. Converting such text should report a LinkInFixedFont loss on that line, as a bare page name in fixed text already does.

In `TCvsTracReader::HandleMarkup`, a mapped link goes straight to `writer_.Markup(link)`, and that path never checks `font_`. The existing `LinkInFixed` case shows that a bare `FooBar` inside `=...=` already records `LinkInFixedFont`. Trac likewise does not render a link's label fixed-width, so the explicit-markup form loses formatting in the same way but goes unreported. My fix is to call `Loss(EMarkupLoss::LinkInFixedFont, pos_)` in that branch when `font_ == EFont::Fixed`. I reuse the existing loss kind because the effect on the output is the same. The unmapped-link branch already reports `UnmappedLink` and writes the text literally, so I leave it alone.

The test adds `=see {wiki: FooBar the page}=` and expects exactly one `LinkInFixedFont` on line 1. That pins down two things: the loss is reported for the markup form, and it is not counted twice for the page name inside it.